Modifier keys get stuck after switching windows: if Ctrl, Shift or Space is released while another window has focus, the app still treats it as held. Panning or modifier shortcuts then misfire. Also, picking a tool while the eraser is toggled on should leave the eraser off.

Right now the handler for ALLEGRO_EVENT_DISPLAY_SWITCH_IN and ALLEGRO_EVENT_DISPLAY_SWITCH_OUT only logs a debug message. The app tracks ctrl_held, shift_held and space_held from key-down and key-up events. A release that happens while focus is in another window never reaches us, so those flags stay set. The simple fix is to clear all three on either switch event. If the user really is still holding a key when focus returns, they lose the modifier until they press it again, and I can accept that. The alternative is polling keyboard state on switch-in, which is more work and probably not needed.

Separately, I'm adding plumaro_app_set_tool. It asserts app, sets app->tool and resets app->brush.eraser to 0, so switching tools never leaves the eraser mode on. Callers that assign app->tool directly probably need to move to this function, so I still need to look for them. Tests should check two things. First, a switch-out event clears the held flags. Second, setting a tool clears the eraser.